In plan_lines, the set of keys named by jump statements is held in a general string set. That set is then probed once for every key decoded from every relevant line, so its cost grows with program size. The planner already keeps a purpose-built, hashed jump table for the same kind of keys. The set of named keys should have that same compact, cheap-to-probe storage. Planning results must not change: the same keys end up in plan.table.

Right now plan_lines collects every key named by the chunks' jump statements into a state::StrSet, clearing each chunk's named list as it goes. It then scans that set for any key starting with "N:" or "LABEL:", which decides whether decoded lines need their keys decoded again. Finally it probes the set with find for each candidate key, both for decoded lines and for grammar-line keys, and adds the hits to plan.table. These probes are the hot part. interpret_rules::JumpTable already keeps keys in an open-addressed table hashed with FxHash. So I'll let it act as a plain set of keys: add_key inserts a key with no block when it is missing, and contains answers membership. That is cheaper than adding a separate set type, and the iteration uses the existing for_each_key. I'm passing over a std::unordered_set and the like because the table already exists and is tuned for these keys.

add_key has to grow before it inserts, the same way add does, and has to ignore a key it already holds, because many chunks can name the same key. contains has to return false on an empty table before it calls locate. The prefix scan only needs to see each key once, in any order. A test should check that a program with duplicate, numbered and label jumps builds the same plan.table as before. It should also cover a program with no jumps at all.